On machines with no notification area (no system tray), logging on makes the login window hide itself into a tray icon that cannot be shown. The user is left with no way to get the window back. When no tray is available, the window should minimise to the task bar instead of hiding. Restoring it from the task bar should behave the same as clicking the tray icon.

The login form probably assumes a tray is always present. After logging on, or when minimised, it hides the window and relies on TrayIcon to bring it back, as the existing minimise-to-tray test expects. Without a notification area that icon never appears, so the window is effectively lost. The form gets its environment through TLoginSystemFacts, which already injects things like RemoteSession, IdleMilliseconds and NetworkAdaptersReport. The natural place for tray availability is another injected fact, SystemTrayAvailable, backed by the real tray query in production and by a tray flag on FakeMachine in tests, defaulting to true so existing tests are unchanged. I prefer this to having the form query the platform directly, because tests could not then simulate a machine with no tray. The form then minimises instead of hiding when the fact says there is no tray. It also has to treat a change back to the normal window state as the same restore that the tray icon performs, and that restore hides TrayIcon again.

The new test turns the tray off, shows the form, and logs on through a shared LookLoggedOn helper, which I declare near the top so the test can use it. It checks that the window is still visible and minimised. It then sets Qt::WindowNoState, waits until TrayIcon is hidden, and then checks that the form is visible. The wait matters because state-change handling may be queued.